Several source files no longer match the project's configured code formatter. The mismatches include lines over the column limit and statements wrapped where they would fit on one line. In the result board drawing code, the points line runs past the limit and the "assisted" line is split for no reason. We want everything reformatted to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ResultBoard::DrawResult, the call that draws "+" followed by the points won goes past the column limit once it carries the WithAlpha(kGold, alpha) argument. The ASSISTED line is the reverse case. Its condition and DrawLine call are wrapped across three lines, but together they fit within the limit on one line, much like the NEW RECORD line just above it. That is probably what the formatter produces for the nearby single-statement ifs. Neither problem is about logic. Both are drift from the formatter's output, probably from hand edits made after it last ran. I'll break the points call after the y argument, with the continuation aligned under the first argument after the opening parenthesis. I'll collapse the assisted line onto one line.

I won't hand-tune these to my own taste. I want exactly what the formatter emits, so that rerunning it changes nothing. The same pass reaches other files: long matrix expressions, lambdas, flag lists, fprintf argument wrapping, and comment alignment. None of it may change tokens, string contents or conditions. The ASSISTED and NEW RECORD draws still share the same y position, and this work leaves that as it is. The test is that the project builds and that running the formatter in check mode reports no differences.